When a subprogram is referenced through a use-clause view, marking that reference as used does not mark the underlying subprogram. The subprogram can then look unused even though code calls it. A use through such a view should count as a use of the subprogram it denotes.

Set_Used today marks Item only when it is a Declaration_Type. In that case it also marks the declaration that Item completes, found through Completed_Declaration_Of. Any other object is left alone. A use-clause view, a Used_Subprogram, probably is not itself the declaration that anyone checks for Used. So resolving a name to such a view and calling Set_Used on it likely marks the view, or nothing, and never the subprogram behind it. The fix belongs inside Set_Used. On entry, I turn a Used_Subprogram into the subprogram it denotes, using Denoted_By_Name. The rest of the function then runs on that subprogram, including the completion step, so a use through the view also reaches the subprogram's own spec. Putting it here means every caller gets this for free, Set_Used_All included. The alternative is to unwrap at each call site, which is easy to miss.

The header comment needs to say this. I still have to check that Denoted_By_Name cannot return null for a Used_Subprogram. If it can, the As<Declaration_Type> cast probably does nothing harmful, but I should confirm. A test should reference a subprogram only through a use clause and assert that the subprogram ends up with Used set. When that subprogram has a separate spec, the test should assert that the spec is marked too.